The OpenH264 decoder back end's member fields use a trailing-underscore naming style, and nothing records which thread touches each one or under which lock. The rest of the video code is moving to an m-prefix with threading notes. This back end should match, so reviewers can check its concurrency at a glance.

OpenH264Decoder keeps six fields: the thread handle, the ISVCDecoder pointer, the SBufferInfo, the three plane pointers, the running flag and the initialised flag. Only initialized_ carries a comment, and it says nothing about locking. Screen and DecoderImpl/VideoDecoder are being renamed to mName and given ownership notes at the same time, so this class would be the odd one out. I rename each field (mThread, mDecoder, mBufferInfo, mPlanes, mRunning, mInitialized) and write down who uses it. start and stop create and join the thread under the owner's control mutex, or from the destructor when no other thread calls them. The decoder object is created by init before the connection starts, initialised by start, undone by stop, and used by the decoding thread in between. The buffer info and planes belong to the decoding thread. The running flag is set by start and stop and read by that thread, which is why it is an SDL atomic. mInitialized sits under the control mutex.

These notes have to describe what the code does, not what I wish it did. So I need to reread start, stop, init and decodeLoop in the source file to confirm each claim, and also update every use there to the new names. This is purely a rename plus comments, with no change in behaviour. No new test is needed; the existing decoder tests, together with a clean build, should catch any missed reference.